The panel-related options that tests set on the test host, whether element coordinates are relative and whether panels are capped at 183 widgets, currently live on a general `settings` object. They belong with the other panel configuration. The panel window tests should set them through the panel settings instead, so that the tests follow where the panel window actually reads these options.

The panel window tests drive two options through `host.settings`. `ElementRel` is set per case in the round-trip test, where opening a generated panel and pressing OK without edits should store the same bytes. `LimitPanelsWith183Widgets` is switched on and then off in the widget-limit test, which opens a 184-element panel and later a 200-element one. These are panel options, and the host is probably gaining, or already has, a `panels` group that the panel window consults. If the window reads from that group while the tests still write to `settings`, the tests would flip a value nothing looks at. The round trip would then run under a fixed coordinate mode, and the limit test's expectations about the prompt and the unchanged node would no longer match what the window does.

So I point both tests at `host.panels`, keeping the field names and values exactly as they are. Keeping the names avoids churn in every caller. I need to check that the host fixture exposes `panels` with both fields and resets them between tests, because the limit test leaves `LimitPanelsWith183Widgets` false at the end. I also need to check that any other tests or production code writing these fields through `settings` move as well. The assertions themselves stay as they are. They already pin down the behaviour: byte-identical output for both relative and absolute modes, one prompt when the limit is on, and no change to the node or the modified flag.